Saving a library into a folder rewrites every LFO sidecar line for the slots it answers for, even when a line already describes that slot's current setup. A newer version's extra fields on such a line are lost this way. A line that already reads as its slot's setup should stay exactly as it is, and only setups that differ should be written anew. Comparing two whole LFO setups should also be possible in the program itself, not only through helpers that tests define for themselves.

Right now the sidecar tests carry their own `sameLfo` and `sameSnapshot` helpers, and another test helper file declares free `operator==` overloads for `SoftwareLfoEngine::Snapshot` and its `LfoState`. `LfoSidecar::fileLines` takes a predicate that only gets a slot number, so `mergeSidecar` can only ask whether a slot is being replaced. It cannot see what the existing line says, so every line for a replaced slot gets rewritten.

I want `mergeSidecar` to keep a line when its parsed snapshot equals the slot's live setup. That needs two things. First, the `fileLines` predicate receives the parsed `LfoSidecar::Entry` and not just a slot number, so the merge can read `line.slot` and `line.snapshot`. Second, `Snapshot` and `LfoState` get member `operator==` and `operator!=`. Production code can then compare setups without relying on something only tests define. I build those operators field by field, using `std::tie` for the plain fields, and I compare the phase exactly rather than with a tolerance, because the point is whether the line reads as the same setup. Once the members exist, the free test-helper overloads would clash with them, so they go. The local `sameSnapshot` helper also becomes redundant, and the read-back test can simply use `entry->snapshot == exampleSnapshot()`.

In this test file, the parameterised `LfoSidecarMerge` case has to follow the new predicate signature. It still decides by looking `line.slot` up in `c.replaced`. Other callers of `fileLines` need a look to make sure they take an entry now. Tests should pin down that parse-then-compare still matches the example line field by field. The merge cases should keep replacing only the lines their predicate selects. Probably worth adding as well: a case where a replaced slot's unchanged line survives byte for byte, and one where a differing setup is rewritten.